Axis tick labels on the ruler and the histogram are spaced from a fixed guess at label width rather than from the labels actually drawn. The ruler guesses room for two digits and then widens the step a few times. The histogram assumes a label like "-8.888". The result is labels that are too crowded or too sparse. Round coordinates should sit close, and fine heights like "0.125" should get the room they need. Both axes should pick the finest round step whose real labels fit, and they should behave the same way.

Today TRulerControl::Place starts with a spacing of two "8"s plus kLabelGapPx. It then loops up to four times: it calls RoundTicks, formats each label with FormatPlain(6, …), measures the widest one and compares it with the distance between the first two ticks. If the labels don't fit, it retries with the widest label plus kLabelGapPx as the new spacing. Because that retry is capped at four attempts, it can finish with labels that still collide. The histogram doesn't check at all: it uses a fixed "-8.888" width. Two controls solve one problem in two different ad-hoc ways.

I'll move the search into the axis-ticks module as ReadableTicks. It takes a width callback and the gap. It starts at spacing 1 px and walks up the round steps: each time the widest label plus the gap doesn't fit, it asks for a spacing just above the current step (step × 1.0001), so RoundTicks moves to the next round value. It stops when the labels fit, or when there are fewer than two ticks, which returns at once. A cap on rounds keeps it bounded. Both controls then pass a lambda that measures the same FormatPlain text they draw. The ruler no longer needs <cmath>. The test should pin the chosen step for short and long rulers and for fine heights. It should check that every neighbouring pair is at least the wider label plus the gap apart, and that equal ends give fewer than two ticks.